Dropping a hostile audio file as a spectrum reference can still crash or hang the app. A WAV or AIFF header is checked only for its channel count, so a zero or absurd sample rate, an odd sample size or a mismatched block alignment reaches the framework's reader, which divides by those values. Ogg files that are chained, interleaved, preceded by an ID3 tag, followed by junk or carrying broken codebooks also trouble the decoder. Every such file should either give a finite curve or be refused. The fuzzing build should also stop spending time on repeated blocks.

Today `loadFromAudioFile` loops over every known format whose `canHandleFile` accepts the name. For each one it opens a fresh `file.createInputStream()` and wraps it in a `ReferenceFileStream`. For WAV and AIFF the wrapper walks the chunks once. It masks the non-audio ones and reads only a 16-bit channel count from "fmt " or "COMM", setting `tooManyChannels` above `maxChannels`. That count is the only header field checked. The framework's reader also divides by the rate and the frame size, and it steps by the block alignment, before we can look at any of them. A "fmt " whose rate is all ones would make it divide INT_MIN by -1, and a zero rate or zero-byte frame is just as bad.

I'll replace the single flag with `badHeader`, set when any format chunk fails a fuller check. For WAV, the chunk must be at least 16 bytes. The tag must be 1, 3 or 0xfffe, with float (3) only at 32 bits. Channels must fall within 1..`maxChannels`, bits must be 8, 16, 24 or 32, and the rate must lie between 1 and a new `maxRate`. The block alignment must equal channels times bits over 8. For AIFF, "COMM" needs 18 bytes and the same limits. Its rate is an 80-bit float, which I decode from the biased exponent and 64-bit mantissa, treating a set sign bit as invalid. I check every format chunk the walk meets, not just the first, because the framework's own walk might settle on a different one.

The walk has two weak spots. It builds `juce::String` objects from raw id bytes, which probably misbehaves when a chunk id is not ASCII. Comparing four bytes with `memcmp` avoids that. It also stops at an RF64 "data" chunk sized 0xffffffff, so any format chunk after the data goes unchecked. I'll read the 64-bit data size from "ds64" when that chunk holds at least 28 bytes, and use it to step past the data. If no usable size was found, the walk still stops there.

The loop over formats is also worth simplifying. The manager's own behaviour is to try each format that takes the ending, in order, until one gives a reader. I'll pick only the first format that takes the ending instead, open the file through `RegularFileStream::open`, and build one reader. For Ogg, I'll pass the stream through `OggVorbisScan::firstVorbisStream`, bounded by `maxBlocks * blockSize` frames. That should handle a tagger's block before the first page, a second interleaved stream, later chained links with a different channel count, and trailing junk. Probably it also refuses the codebook shapes that would make libvorbis divide by zero, but that code still needs a look. A null stream means no reference.

In a fuzzing build (`ORVANTA_FUZZING`), I'll cap `maxBlocks` at 16. A short input holds only a few blocks of real audio, and every further block repeats work under comparison tracing. The normal build keeps 6000.

The hostile-file test should pin each case down. A chained Ogg whose links share a format should give a curve, and so should stereo-then-mono links, with only the first link used. Two interleaved streams, Ogg then junk, and Ogg after an ID3 tag should each give a curve. The incomplete-tree and zero-dimension codebooks should be refused, as should a WAV whose rate is all ones. A WAV whose first chunk id is not ASCII should still load. Every curve the test gets must stay finite and at or above -120.